When the report preview's accessibility check fails, the test output for the mis-heard entries is hard to read. It should list each offending entry on its own line, so a maintainer sees at a glance which widgets a screen reader announces wrongly.

Today the preview test compares the result of fnEntradasMalOuvidas against an empty QStringList with EXPECT_EQ. When that fails, gtest has no readable way to print a QStringList, so the report tells little about which entries, such as the page box or zoom list, the screen reader got wrong. The intent is plainly "nothing should be mis-heard", so I keep the list in a local, assert that it is empty with EXPECT_TRUE, and stream the entries joined by newlines as the failure message. Each bad entry then lands on its own line.

I considered a printer for QStringList. But the related reader test makes its lists readable by joining them into std::string with " | " before comparing, so a local join fits the project's pattern without new test infrastructure. Passing behaviour does not change: an empty list still passes. The assertion stays inside the preview callback, and the title check afterwards is untouched.